The test file still carries tests for helpers that are being retired: the end-to-end check that runs a shortcut line through `command_program`, `cmd_command_text` and `cmd_commands`, and the `cmd_unquote` test. Once those helpers go, the suite no longer builds, so it must track only the code that stays.

The cmd tests currently end with two cases. One is a whole-path test. It feeds the line "C:\Windows\System32\cmd.exe /RcMD<qjM.chK" to `command_program`, then passes the rest through `cmd_command_text` and `cmd_commands`. It expects one command with word "cMD" and input "qjM.chK". The other checks that `cmd_unquote` strips every quote, including the case where the result is empty. A matching `text_ascii_lower` test sits in the text tests. These helpers are probably leaving the public surface in the same change, so any test that calls them stops compiling.

I am deleting those tests outright rather than rewriting them against something else, since I have no other entry point to aim them at. The per-step tests above, such as `splits_a_line_as_cmd_reads_it`, stay as they are. I still need to check that nothing else calls `cmd_unquote`, `text_ascii_lower`, or the end-to-end path, and that `text_equal_fold` coverage still stands on its own.